Parts of the source no longer follow the project's formatting style. Some lines run past the column limit, several nested ternaries are misaligned, one-line blocks pack multiple statements together, and switch cases are indented inconsistently. The goal is a pure formatting pass with no change in behaviour, so that a formatter run over these files leaves them untouched and later diffs stay readable.

In main, the drive-kind check for media launch is one overlong declaration followed by an overlong condition. The condition tests for Removable or Optical drives and checks that VELVIEW_NO_MEDIA_LAUNCH is unset. The chained ternary that picks the message label has its first branch aligned differently from the branches below it. Other files have the same kind of drift: long single-line conditions and returns in the drive and instance-lock code, a Warn function that fits on one line, packed if/else blocks in Utf8SequenceLength, trailing comments misaligned by one column, and unindented case labels in Serialize.

I'll apply what the formatter would produce. Long expressions break after the `=` or `&&` operator. The ternary's `?` columns line up. Short functions collapse onto one line. Packed if/else blocks expand into braced blocks. Case labels get indented. No tokens change, only whitespace and line breaks, so there are no edge cases and no logic to touch. The check worth running is that the project builds identically and the formatter reports no further changes. Existing tests should pass unchanged.